Motion events go out to the configured outlets and to the web page's recent list, but nothing records them into the app's persistent event history. The app needs to receive every start and end record from the event bus, so the history can store events for later review.

Right now the Bus owns a vector of Outlet objects, and each one gets Deliver(event, serialized) on the dispatcher thread. Those outlets are the configured sinks. The app has no way to plug in its own callback, so the event store can't see records. I want a small public hook where the app passes a std::function. Internally I wrap it in an anonymous-namespace Receiver, an Outlet that forwards only kStart and kEnd records, ignores the serialized string, and has a no-op Stop. I prefer this over exposing Outlet or building a second dispatch path, because it reuses the existing queue, dispatcher and stop logic unchanged.

Attach takes impl_->mutex while it pushes into outlets. The contract is still "attach before the first Publish", and the callback must not block the dispatcher. The app side creates a Bus when a history exists even with no other outlets, then attaches a lambda that calls store->Add. A test should check that lost and back records are filtered out and that start and end records reach the callback.